If the payroll reshaping or the table-rebuild step in Konwersja_272 is stopped partway, the next run can trip over the work copies left behind or lose data. A leftover copy blocks a fresh one. Leftover "X_" copies get copied again. Tables are dropped without checking that their copy actually holds their rows, and copies are dropped without checking that the restored table holds theirs. The step should be safe to run again after an interruption: stale copies are replaced, copies that are now the only record are kept and restored, and nothing is dropped unless its rows are safely held elsewhere.

Today the payroll branch of Konwersja_272 makes its backup with "Select * into [_Place_dane] from [Place_Dane]". It does this whether or not an earlier run already left that table. It then adds the wartosc/Owartosc columns and runs "delete from [Place_Dane] where [pole]<>0" without confirming that the backup is whole. The rebuild then runs four passes through Przebieg_Przebudowy. The first copies every listed table to X_<NAME>, including any X_ table a stopped run left, which would produce X_X_ tables. The second drops every table whose raw name does not start with "X_". The third copies X_ tables back. The fourth drops the X_ tables. None of the drops checks row counts. Zaczyna_Sie also compares the name as listed, so a lower-case "x_" prefix slips past it.

The root cause is that the step assumes a clean start and a clean finish. An interruption between make-table and drop leaves a mix: the table still standing beside a partial or complete copy, or only the copy. The copy's meaning depends on which of these holds. If the table still stands, the table is the truth and the copy is stale. If the table is gone, the copy is the only record and must be restored, not overwritten.

I want this expressed once, as class members, because Konwersja_548 and Konwersja_537 have the same problem. Jest_Tabela becomes a member that takes an optional column, replacing the local helper used in Konwersja_536/537. Usun_Pozostala_Kopie drops a leftover copy only when the source stands, has rows, and the copy has no more rows than the source. If the copy has more rows, it stops with Blad_Krytyczny, because the copy may hold rows the source has lost. Sprawdz_Kopie runs just before a destructive statement and stops the step unless the copy can be counted and holds at least as many rows as the source. I prefer counting rows to trusting a flag or the make-table's return. Counting is what still works on a file a previous process abandoned.

In this file, Place_Przeliczone shrinks to two Jest_Tabela calls, and Zaczyna_Sie gives way to a Kopia_Robocza test on the upper-cased name. For payroll, a leftover _Place_Dane is only cleared while Place_Dane lacks wartosc0. Once the columns exist, the reshaping may already have started, so the copy is the whole record and stays. Sprawdz_Kopie then guards the delete. In the rebuild, pass one clears a stale X_ copy and skips copying work copies. Pass two checks each table's copy before dropping it. Pass four checks that the restored table holds the copy's rows before dropping the copy, with source and copy swapped in the call.

Edge cases I need to keep in mind follow. An empty source leaves the copy alone, since with nothing left to move it may be the only record. A copy that cannot be counted (-1) counts as missing. Upper-casing both sides makes the prefix test agree with the bracketed names the statements use.

Tests should pin down the following. After an interruption that left X_FOO beside FOO, a rerun replaces the copy and finishes. When only X_FOO remains, it is restored as FOO and then dropped. A short copy makes the step stop before FOO is dropped. A copy with more rows than its table stops the step rather than being discarded. The payroll delete never runs with a short _Place_Dane. A rerun after the columns were added does not drop the existing copy.